Evaluating a sync track at a row below the 32-bit range, or at NaN, should give the first key's value. Today, if a key sits at the lowest possible row, such a row is snapped onto that key and extrapolated from it, returning a wrong value.

Today wholeRow floors the row and clamps it. Anything that is not at least the int32_t minimum, NaN included, becomes that minimum, and anything above the maximum becomes the maximum. That works while no key sits at the extreme row. But if the first key is at the lowest row, the clamped row lands exactly on it. Evaluation then treats the row as lying on or past that key and probably extrapolates toward the next key, instead of answering "before every key".

I am handling the low side in evaluateSyncKeys, right after the empty-track check. When the floored row is not at least the minimum, which the negated comparison also makes true for NaN, it returns keys[0].value. wholeRow then only needs the upper clamp, and its comment should say that low rows never reach it. The upper clamp onto the maximum stays as it is. The test should repeat the existing out-of-range rows against a track with keys at both ends of the range, one at 0 in the middle, and a Hold key at the top, and expect the same results as the plain two-key track.